The main window's order register defines its columns in two separate places. The browse control holds the headers, widths, fields and alignments. A hand-written list of sort keys such as "PLT->N_POR" must match those columns one for one, because the column sort relies on that order. If anyone reorders, adds or renames a column in one place and not the other, clicking a header sorts by the wrong field. The sort keys should follow from the register's column definitions, so there is one place to edit and the two cannot drift.

Today ANP() returns a static vector of six literal strings: "PLT->N_POR", "PLT->D_POR", "PLT->PAYER_", "PLT->RECIP_", "PLT->S_POR" and "PLT->NAZNACH_". Separately, MAINWINDOW fills brw.columns with six brace-initialised entries that name store::plt::N_POR and the other fields. The comment above ANP already says the keys are the column fields in column order, so the header click handler (AHCLICK) presumably indexes ANP by column position. Nothing ties the two lists together except that comment. The alias is also spelled "PLT" by hand instead of using store::kOrders, which the browse itself uses as its alias.

I'll put one constexpr table of columns in the anonymous namespace, each entry holding header, width, field and alignment. MAINWINDOW will build brw.columns from it, and ANP will build its keys from it once, inside a lambda, as store::kOrders + "->" + field. I'm keeping a separate small struct rather than reusing the browse's column type directly. A constexpr array of plain const char* and kit::Align is simple to declare at namespace scope, and I'm not sure the kit column type is a literal type. Conversion happens with a push_back per entry, so brw.columns must start out empty. It does today, because it is only assigned here, but that is worth checking.

The key string now depends on store::kOrders actually being "PLT" and on the field constants spelling exactly "N_POR" and so on. Both are probably true but need a look, because any mismatch silently changes the sort keys. A test should check that ANP() still yields the same six strings in the same order. It should also check that the browse still has six columns with the same headers, widths and alignments, and that clicking each header sorts by that column's field.